The command-line options people use every day are each covered by their own test, but nothing runs them together through the real program. Nothing checks that combined short flags such as "-qr", the "--name=value" forms, a folder exclusion, a clash between two units writing the same topic file, a project file in a folder that does not exist yet, and a JSON report with an upper-case ".JSON" extension all work in one invocation. That run should give the right exit code, error text, output and files.

The existing CLI tests each check one feature, such as units writing the same topic file, excluded folders, or quiet mode with a JSON report. A regression in how the forms interact would slip through: combined short flags parsed differently from separate ones, "=" values for paths, or the report format chosen by extension. The helper `EndsWithIgnoreCase` lowers only the character from the end string and compares it with the text's character unchanged. It is case-insensitive only when the text's ending is lower-case. I want it to lower both sides so the result never depends on how the text is spelled.

The new test builds on `WriteUnits` and adds two folders. "src/demos" holds an Alpha unit that "--exclude=demos" should skip. "src/more" holds a second Beta unit that clashes with the one at the top of src. The project path points into "new/help", which does not exist, so the run has to create it. The report is named "gaps.JSON" to exercise the case-insensitive extension check.

The test should pin down several things. The exit code is 1. Stderr carries exactly one line naming both Beta files and ending in "left out". Under -q, stdout is a single line that starts with "Description coverage: ", which I count with `std::count`, so the file needs `<algorithm>`. The project's [FILES] section lists Alpha.rtf, Beta.rtf and Gamma.rtf in order, with CRLF line endings. The report parses as a JSON array. The Alpha.rtf entry probably comes from the units `WriteUnits` already provides, not from the excluded folder; I should confirm that before relying on it.